Dual years before our era can't be read back. A year such as "-4713/-4712" or "-1/1", shown under a year-start style, is rejected by the parser. So the panel can display BCE dual years that it won't accept when typed. Reading should accept signed dual years and round-trip every one across the whole range.

Right now ParseDualYear splits the text at the first '/' or '-'. A leading minus is taken as the separator, the head comes out empty, and the parse fails. The head is also required to be at least 1, so only years of our era parse. Negative years are written whole with their signs, and there is no year 0. So I handle them separately from the abbreviated forms like "1648/9". I trim the text first, note a leading '-', and look for the separator only after it. The later year may carry its own sign and must equal NextYear(first), which covers the jump from -1 to 1. Positive years still go through LaterOfDualYear unchanged.

The tests should accept "-4713/-4712", "-1/1" and a spaced " -2 / -1 ". They should reject "-1/0", "-5/-3", "-2/1" and the abbreviated "-1648/49". I also want a loop that checks FormatDualYear round-trips through ParseDualYear for every year from -4713 to below 3000, skipping 0.